Compaction spends far more time than it should on merging the per-segment tables: the edge field indexes, the label postings and the adjacency postings. The work is done one row or one posting at a time, with a heap step and a writer call for each, even where a long stretch of one input goes into the output untouched. Compaction should move these bytes in bulk wherever it can. The output must stay byte-for-byte the same, and duplicate or out-of-order entries must still be reported as corruption.

Right now `merge_rows` pops the smallest head from the heap, checks it against `previous`, hands that one row to `emit`, reads the input's next key and pushes the input back. Every row therefore costs a pop, a push and a call into `PayloadChunkWriter::put` with a span of `row_bytes`. The adjacency postings loop works the same way per posting: it writes a varint delta and then the tail, as two writer calls. Compacted inputs are usually long sorted runs that barely interleave, so most of this is bookkeeping and not copying.

In `merge_rows` I want to emit runs. After popping input `t`, I take the smallest head among the others, `heads[heap.front()]`. I then advance `t` for as long as its next key stays strictly below that bound. The emit callback changes to `(first row, row count)` and gets the whole run at once. If `t` is the only input left, the bound drops away and the rest is emitted in one call. The rows inside a run never go through the heap, so the ascending check has to move into the inner loop: `previous < next`, or else it is corruption. That keeps the old guarantee for the rows within one input. When the next key is not below the bound, including when it equals the bound, the run stops and the input goes back on the heap with that head. A duplicate is then still caught by the existing `previous < heads[t]` check on the following pop, with the same message text as today.

For the writes I add a small buffer class kept local to this file. Its append is a memcpy the compiler can inline, and it hands the sink one `write` per 64 KiB. A `put` that would not fit flushes first. If the data is itself at least the buffer size, it goes straight to the sink after that flush, so data already in the buffer still comes first and the order holds. I'd rather not lean on whatever `PayloadChunkWriter` costs per call. The call sites change with it: the fixed-size index entries pass `sizeof entry`, and spans become pointer-plus-length. The end-of-component `flush` calls, which presumably exist after each merge, still need a look to make sure they match the new `flush()` name and signature. `std::exchange` needs `<utility>`.

Adjacency groups that come from only one input get a fast path. The postings delta-encode from `previous = 0` both in the input and in the output, so the stored bytes are already the right output bytes. I still decode through them with `decode_posting_at`, because that is the only way to find where the group ends and to keep the repeat/reverse check. Then I copy `c.end - from` bytes in one `put`, add that to `offset`, and clear the cursors so the general loop is skipped. `count` is still incremented per posting, so the index entry comes out the same.

On edge cases: an empty table never enters the heap, if the current setup holds. `alone` has to be computed after `pop_heap`, when `heap.size() == 1` means only `t` remains. The `emit` status has to be returned before touching the heap.

Tests should check that the output bytes are identical to the old per-row merge for inputs that interleave heavily, barely interleave, and run out at different times. They should check that equal keys across inputs are still refused, and that rows out of order inside a single input are still refused as well. They should cover writes larger than 64 KiB and components that end exactly on a buffer boundary. For adjacency, they should cover groups present in one input and groups present in several, with offsets and counts in the index unchanged.